The ranking and listing reports each repeat their own check for the "統計全部類別" box when they build the category condition. Several of these copies look alike, but they mean two different things, and the difference has already muddled the code. The behaviour should live in one named place so every report handles the box the same way and stays correct as the code changes.

In `selection` I filter on `i.typeno in (…)` with `screen.chkQryAllType ? QString() : selectedCategoryList(screen)`. The same inline ternary appears in `mainStatement` and in `salesRanking`'s Options. So these reports drop the condition entirely when "統計全部類別" is ticked. That way, categories missing from the grid still count. Other reports, the kitchen type file and the store summary, go through the wrappers `everyOrSelectedCategoryList` and `categoryList`. Both just call `chosenCategoryList`, which expands to every grid row when the box is ticked. The two meanings differ, and the wrapper names hide which one a caller gets.

I'll add `categoryConditionList` beside `selectedCategoryList`, with a header comment saying it returns "" when the box is ticked. The three inline copies will call it. The trivial wrappers go away, and their callers use `chosenCategoryList` directly. I won't fold the two meanings into one, because the kitchen file and the store summary probably rely on getting a non-empty list. They report an error when the list is empty. While editing, I also move the item_document include back into sorted order.

A test should pin down that with the box ticked, `categoryConditionList` gives "" and the SQL has no typeno clause. With the box unticked, it should give the selected numbers.